In both the initialization settings dialog and the temp file settings dialog, the Browse button is the first to take keyboard focus. Pressing Enter there opens the folder chooser when it should accept the dialog, as it does everywhere else. Enter should mean OK even while Browse has focus, so a user who only confirms the proposed temp folder can just press Enter.

Both dialogs use a shared temp-folder field, CTempFolderField, and its Browse button (IDC_BROWSE) gets focus first. A focused QPushButton probably acts on Return by itself, or becomes the auto-default, so Enter runs the chooser and not the dialog's default OK action. The button itself needs a look. It most likely needs autoDefault off, so the focused Browse no longer takes Return and the dialog's OK default accepts. Clicking Browse with the mouse has to keep working as before. I fix this inside the field that both dialogs share, not separately in each dialog, so the two cannot drift apart.

The test has to pin down what a real key press does, not what a call to click() does. It needs QTest and a dialog that is shown and active: show it, set it as the active window, and wait with qWaitForWindowActive. Then it focuses Browse and sends Key_Return. The chooser is replaced through SetChooser with a stub that counts calls and returns false. The test expects a count of zero, a result of QDialog::Accepted, and a hidden dialog. I loop over both dialogs with a name attached to each assertion, so a failure points at the dialog that still lets Browse take Enter.